When a client sends a request and the reply that comes back is the wrong GIOP message type, the COMM_FAILURE raised says the request was definitely not completed. That is wrong: the server may already have run the request. Callers decide whether a retry is safe from the completion status, so the reported status has to be honest.

In `receive_reply` and `receive_locate_reply`, `receive_reply_or_locate_reply` fills in the header and then the type is checked. If no exception is pending and `h.type` is not the expected `Reply` or `LocateReply`, `comm_failure(3, COMPLETED_NO, ...)` is raised. By that point the request went out and the peer sent back some GIOP message. So we cannot claim the operation never ran. COMPLETED_NO invites a blind retry, which could run a non-idempotent operation twice. COMPLETED_YES would overclaim. COMPLETED_MAYBE is the accurate answer, and it is what I'll use in both places. The minor code 3 and the message text stay the same.

Other `comm_failure` sites in this file that use COMPLETED_NO after the request is sent probably need the same review, but I'll check them one by one rather than assume. A test should feed a mismatched message type, for example a LocateReply when a Reply is expected and the other way round. It should assert minor code 3 and COMPLETED_MAYBE, and check that an error already pending from `receive_reply_or_locate_reply` is not overwritten.